Case-insensitive name comparison is scattered. The zip names header exports its own Windows-1252 upper/lower-case folding, and other modules carry private ASCII-only comparers. Entry-name matching, including the archive's FileExists check, should use one shared set of text collation rules so lookups behave consistently.

TVXZip::FileExists upper-cases the wanted name and each directory entry's fileName with AnsiUpperCase, then compares them. AnsiUpperCase and AnsiLowerCase are declared in the zip names header, so case folding is owned by the zip layer. Meanwhile the catalog archive loader and the layout lookup each have their own small ASCII lowercase loops. Those folding rules belong with the shared text collation code. The ANSI functions are leaving the names header, so this file has to include text/Collation.h and call UpperCase1252 in both places.

I keep the upper-case-then-compare approach rather than switching to an ASCII no-case equality. Entry names may hold accented Latin-1 letters, and FileExists folds those. The existing test for Ä/ä, ÿ/Ÿ, and unchanged × ÷ ß should keep passing under the new names. I also reflow DeletefileFromZip onto multiple lines. That is formatting only.